On GTK, a window's settings can ask to leave out maximise or minimise. GTK offers no direct way to do that, so it has to go through the window-manager function hints. Those hints have to be set after GTK's own realize has run, because GTK rewrites them there for windows that cannot be closed. Today a handler can only run before GTK's own, so whatever it sets is lost.

The connect_signal helper in namespace transom::gtk wraps g_signal_connect_data. It checks the handler's signature against the instance type, but it always passes empty GConnectFlags. So every handler it connects runs before the class's default handler. The new window code needs a "realize" handler that calls gdk_window_set_functions with the allowed functions. GTK's own realize also sets the functions for a window that cannot be closed. If my handler runs first, GTK's write would probably override mine. I need G_CONNECT_AFTER.

I'm adding a trailing GConnectFlags parameter that defaults to empty flags and is passed straight through. Every existing call site keeps compiling and behaving the same. The other option is for the window code to call g_signal_connect_after directly, but that drops the signature check this helper exists for. A test should confirm that a handler connected with G_CONNECT_AFTER sees the GdkWindow after realize, and that the functions it sets are still in place afterwards.